The death test for ShaSignature::publicKeyFromPem can hang when earlier tests have left background threads running. The forked child lacks those threads and may wait on them forever. The test should reliably see the process end with code 255 and "SecItemImport failed". It should also not leave a stray bundle folder behind.

At present, the test makes a temporary bundle with an empty Resources folder and sets it as the main bundle. It then uses EXPECT_EXIT under the default death test style, which forks. Earlier tests in the same binary have probably left threads behind. The forked child has none of them, so anything it waits on that needs one of those threads can block forever. The same trouble comes up in the socket listener, queue and connection loop death tests, and I mean to treat all of them alike.

I'll set death_test_style to "threadsafe" for this test, so the child re-runs the binary afresh rather than forking. That has a side effect: the child re-runs the test body, so it creates its own TemporaryDirectory. Because it ends without running destructors, that folder would stay on disk. So inside the death statement, the child first removes bundle.path() and then calls publicKeyFromPem. The expected exit code and message stay the same.